Autosave runs every in-game month, and writing the saved game costs far more than it should. The writer copies the whole game state and window state before it starts, and it builds the file one small text piece at a time. Each whole number goes through general number formatting, and each line goes through full character conversion even when it is plain ASCII. Monthly saves should become cheap enough to go unnoticed. The `.sav` file and its check file must stay byte-for-byte identical to what is written today, so old and new saves read back the same.

Today `KirjoitaTallenne` copies `Muuttujat` and `Ikkunatila` into locals. The item table's accessors hand out writable pointers (the `Paikka` variant holds `Byte*`, `Integer*`, `String*` and so on), and the copy exists only so the writer has something non-const to pass them. After that, `Kirjoittaja` grows a `std::string`. For each value, `Rivi` appends the result of `Sekoita`, which allocates a new string per line, and then appends "\r\n". Every byte, integer, long, enumeration value and list length first becomes a `std::string` through `TiedostoLuku` before it is scrambled. That adds up to a full state copy plus several allocations per line, on every autosave.

The state copy is the easiest cost to remove. The writer only reads through the accessors, so I can `const_cast` the references and drop the copy. I still need to look at every accessor in `Kohteet()` and confirm none of them writes, for example by initialising something lazily. Giving the table a separate const accessor path would be cleaner, but it would mean duplicating every entry. Since reading is all that happens here, the cast is the smaller change.

For the output I'll give `Kirjoittaja` its own buffer. It starts at 1 << 15 bytes, is allocated with `make_unique_for_overwrite` so it is not zeroed, and grows to at least double in a `Varaa` step. Lines are scrambled straight into it. `Valmis` then makes a single `std::string` of the written bytes. I considered `std::string::reserve` with `resize_and_overwrite`, but a plain array with a size and a capacity is simpler to reason about here.

Scrambling plain ASCII needs no character conversion, because each byte just gets `SekoitusSiirto` added to it. I'll add `SekoitaAscii` next to `Sekoita`. It works eight bytes at a time while every byte is in the 0x20..0x7F range, finishes the tail byte by byte, and returns false on the first byte at or above 0x80. When it returns false, the partly written bytes sit beyond `koko_`, so I can call `Sekoita` and copy its result over them after reserving again for its possibly longer output. A byte below `PieninMerkki` has to fail with the same error `Sekoita` gives for a character that cannot be stored. I need to check that `virhe::AliohjelmaPuuttuu` is that error, or the two paths will disagree.

Whole numbers get their own `Luku` method. It writes a leading space for non-negative values, the `to_chars` digits, and a trailing space, giving " 12 " and "-3 ". That should equal what `TiedostoLuku` produces through `Tiedostoon` and the whole-number path of `Yleismuoto`, and I'll confirm it against the integer overload. The 24-byte scratch array fits the 20 characters of the most negative `long long` plus its trailing space. `Single` values and booleans stay on `TiedostoLuku` and `TiedostoTotuus`. The version line written at the end is unchanged.

The tests should check that the output is byte-identical to what the old writer produces for a realistic game. That comparison needs to cover zero, negative numbers and large `Long` values, empty and populated lists, and strings with non-ASCII characters at, before and after an 8-byte boundary. It also needs a save larger than 32 KiB so the buffer has to grow. The check file computed over that output must match as well. A string containing a control character should still be refused with the same error as before.